Report definitions need stricter checks and clearer notices. An extra ledger column that shows amounts in whole units, or as money without cents, must not change the running balance, the closing balance or the stored total that the debit and credit columns print to the cent. A faulty condition should be refused with a notice that names the key holding it, such as rowStyles[0].when or source.where. Group totals that add up past the amount limit must be refused. The 20,000-character calculation limit, and totals on date or map columns, need checks at their exact edges.

The ledger fixture in these report-definition tests always inserts the same three rows: 2,500.00 and 4,000.40 for A1, and -8,350.40 for B2. The rows live in a local array inside the constructor. Several cases I want need other amounts: tiny cents that a whole-unit column would round away, and amounts close enough to the limit that their cent-rounded group totals overflow. So the constructor should take the rows as an initializer list of account and amount pairs, defaulting to today's three rows, and the existing tests stay unchanged. I make it explicit so that a bare brace list cannot silently become a Ledger.

The main concern is how a field is summed when several columns show it. A column's stored total is the exact sum rounded as that column prints, and the other columns may add its rows as printed. If an integer or cent-less money column showing Amount sits beside the debit and credit columns, the running balance, {sum:Amount} and stored(Amount) could follow that column's rounding and lose cents. I need a test that builds a ledger with rows 0.40 and -0.20 and inserts, between Balance and Debit, each kind of extra column: integer with and without a total, and money with the pattern "#,##0" with and without a total. It also runs once with no extra column. In every case the rows must still read V10.40 and V20.20, and the totals and footer must still read 0.40, 0.20, Closing Balance 0.20 and Stored 0.20. The whole-units behaviour itself must still hold when an integer column is the only one showing Amount. The rows then add as they print, 2500 plus 4000, which gives Net 6,500.00 and Net -8,350.00. That pins down that the fix does not simply force cents everywhere.

Condition errors today probably quote only the bad text. The notice should also say where the condition stands: rowStyles[0].when, reportFooter[1].when, source.labels[0].cases[1].when, or source.where. The definition will need to record, for each condition text, the first key that holds it, so the selection error can name that key. I test incomplete expressions and an unread table ("tblOther"). I also check that a whenNotZero calculation is named as reportFooter[0].whenNotZero, the way other calculations already are.

For the amount limit, each row and the plain sum can be within 99,999,999,999.9999 while the stored totals of the groups, each rounded to the cent, go past it. Two rows of 49,999,999,999.995 round to 50,000,000,000.00 each. groups(Amount) must then raise its own notice saying it "adds up the stored totals of the groups of the field". It must not quietly print an oversized figure.

The calculation length limit should be tested exactly at its boundary. "1 + 1" padded with spaces to 20,000 characters must still evaluate to Sum 2.00, and the same padded to 20,001 characters must be refused as longer than 20,000 characters. Totals on date and map columns must be refused with the same "must be a money or integer column" notice as the other non-numeric columns.

Other places change along with this. The window-level ledger test gets a matching case that edits the real 21RPTLEDGER definition, so its shared launcher becomes a free function. The file-level refusals (pipe, folder, link, oversize, missing) are worded as definition notices like every other fault. A few long expectations are rewrapped; they check nothing new.